The tests for the tray's new-build notice and for the update-check interval setting carry data tables that repeat themselves. Each tray row spells out the full expected tooltip and restart label, even though both follow from whether the last state has a staged build. Each settings row repeats the key name and a separate "warned" flag that just restates which values get refused. Adding a case means copying long strings by hand, and a typo in one row can go unnoticed. The rows should hold only what varies, and each test should work out the rest from one rule.

Today trayTellsOfNewBuilds_data has five columns. Besides the staged sizes, the last check result and the notification count, every row holds a restartLabel and a full tooltip. Both are built from shared pieces: a `top` line with the running build and a `checked` prefix, plus the "New build ready (size): Restart CLI starts it" line when something is staged. The test then compares them with QTEST. The tooltip is the same every time: the top text, then the ready line only if the last staged entry is non-empty and showing that entry's size, then the checked prefix followed by lastResult. The label is "Restart CLI to Update" in the same case and "Restart CLI" otherwise. None of this varies independently, so keeping it in the rows only invites drift.

I plan to trim the tray table to staged, lastResult and notifications. The test computes `ready` from `staged.last()` being non-empty and builds the expected label and tooltip inline, using `arg(staged.last())` for the size. This relies on lastResult already being fetched in the body, which it probably is because the states are built from it, but I need to confirm before using it in the comparison. I also thought about putting the expected tooltip in a helper. It is used in only one place, though, and writing it inline keeps the rule next to the assertion. The notification count stays a column because it depends on history, such as a build being dropped and offered again, and can't be worked out from the last state.

updateCheckSetting_data currently stores whole lines like "checkForUpdatesMinutes=-5" plus a `warned` bool. I will store only the value and let the test add the key. An empty value means no line is written. The warning rule then becomes: a warning is expected exactly when a value is present and the result is the default 360. I will record that in a column comment so nobody later adds a row with a literal "360" and hits a false expectation. The "none" row still gives 360 with no warning, and that matches the rule because its value is empty.

For the file I will use a QTemporaryFile in place of a QTemporaryDir holding a named halvane.conf. QSettings is opened with an explicit IniFormat, so the file name and extension should not matter. A QTemporaryFile remains on disk after close() until the object is destroyed, so reading it afterwards works. I also want to pass the QSettings as a temporary straight into UpdateCheckSetting::minutes. That only compiles if the parameter is not a non-const reference, which I still need to check.

Some small things follow from this. The logging lambda's parameter takes the name `line`, since `line` no longer names the data column. The warning check looks for "checkForUpdatesMinutes=" plus the value and for the file's path, the same thing the old check looked for through the stored line. It also runs only when something was actually said, rather than depending on a separate flag.

The tests should still pin down the same behaviour. No notification appears for an up-to-date or failed check. A staged build is announced once, a larger one is announced again, and one that is dropped and re-offered is not repeated. The tooltip and label follow the last state. Invalid or list-valued intervals fall back to 360 with a single warning that names the key, the value and the file. Zero and sixty are taken as they are, without a warning.